The code is formatted unevenly. Some statements are wrapped well short of the line width used elsewhere. Trailing comments in enums and structs are misaligned by a column. Streamed failure messages sit on the end of a wrapped assertion. Continuation lines are indented in different ways. This shows up across the estimation tests, headers, the command reader and the Markdown renderer. Running the project's formatter over these files therefore produces a diff, which adds noise to every real change. The sources should be brought to one consistent style without changing any behaviour.

Right now the EM test file mixes two layouts. One statement is broken across lines although it would fit on one. It is the static parse in `sweep_reference()`. Other statements are packed onto one line where the formatter would break them: the anonymous struct with `data`, `command` and `walks` in `GroupedFormMatchesCaseByCase`, and the `TestData` brace initialiser in `MissingIndependent`, whose string pieces follow directly after the opening brace. The `<< names[i] << "," << names[j]` failure messages trail the closing parenthesis of a wrapped `EXPECT_NEAR`. In `CompletedDataFile` the continued string is indented by a fixed amount rather than lined up under its operand.

The cause is probably that these lines were written by hand, or under different formatter settings, and were never re-run through the formatter. None of this is a defect in behaviour. It matters because any later edit that runs the formatter picks these lines up as well, and reviewers then have to separate real changes from whitespace.

I will apply the formatter's output as it is, not hand-tune each spot. The alternative is to loosen the style rules so the current text passes, or to add format-off markers around the odd blocks. That would keep the inconsistency and make the style depend on whichever rule was relaxed. Taking the tool's output means the next run is a no-op. For the test file that means several things. Wrapped expressions that fit are joined. The struct fields go one per line. The `TestData` string pieces move onto their own lines with `{}` on a separate line. The streamed messages drop to their own line, indented as a continuation of the assertion. The `std::find` subtraction is split after the minus sign instead of inside the cast.

Several things need a careful look because layout can go wrong silently. Adjacent string literals in the `TestData` initialiser still concatenate the same way after the reflow, since only whitespace between them moves. The `<<` chains still bind to the `EXPECT_NEAR` macro result, because the statement still ends at the same semicolon. In enums and structs with trailing comments, such as `CellStatus`, `ArrayBases` and `SweepArrays`, realignment shifts every comment in the block. I have to confirm that only spacing changes, and no enumerator value or initialiser. One-line accessor bodies like the `OutfileRequests` and `ColumnRoles` subscript operators, and `predictor_words`, collapse onto one line with the same return expression.

The same pass reaches other sources, not just this test. The trailing-comment alignment changes in the `CellStatus` enum and the `ArrayBases` and `SweepArrays` structs. The `IndicatorColumns` constructor initialiser list, the `tokens_left` clamp in `read_commands`, `columns_where`, and `render_items` with its heading line also change. All of them are whitespace-only. I will keep the whole reformat in a single change so that no functional edit is mixed in and the history shows a pure style sweep.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the full test suite passes unchanged. That includes the EM reference comparisons, the split-file records and the completed-data-file row count, since any accidental edit inside a literal or a tolerance would show up there. I also expect a second formatter run over the touched files to produce no further changes.